The print panel's "looks finished" test saves a screenshot of the panel in the default look only. Nobody can check how the panel appears in the dark theme. The test should also capture a dark-theme shot, and it must not leave later tests in the same program restyled.

Today PrintMenuBarTest.LooksFinished sizes the panel, shows it and saves one "print-panel" image through formtest::saveShot. I want a second image in the dark theme, taken by calling ThemeUtils::setTheme(Theme::Dark) and saving again. Switching the theme changes global application state: style, palette and icon theme. If I leave it switched, every later test in the same binary would run dark. The options widget tests already solve this with a local ScopedLook class that records the style name and icon theme and restores them, plus a default palette, when it goes out of scope.

I don't want to copy that class. I'll move it into the shared forms test support header next to saveShot, so both tests use formtest::ScopedLook. The options widget test then refers to it by that qualified name. The ScopedLook has to be created before the theme is set, so it captures the light state. It stays in scope until the test ends, after the dark shot is saved.